The two sensor-noise tests, one checking the wide-register path against the plain loop and one checking copy-with-noise against in-place noise at every SIMD level, each build their own noise sigmas, their own list of row lengths around the 32-byte step, and their own random specimen, output and deviate rows. The code is nearly the same in both and has already started to drift. I want the shared setup written once, so both tests build the same kind of input and the next test can reuse it. Coverage and the random inputs each test sees should stay the same.

Both tests seed their own std::mt19937 and then run almost the same steps. They fill sixteen sigmas with random bytes and force sigmas[15] to 255. They loop over lengths 0, 1, 31, 32, 33, 95 and 4099. For each length they fill a specimen row, an output row whose old content cycles through black, white and random, and a row of signed deviates. The wide-path test also sets sigmas[0] to 0 before forcing [15], so the darkest sixteenth gets no noise. The copy test calls the old row `in` and keeps a copy of it as `original` to check that the source is only read. Apart from that the setup is copied line for line, including the comment about lengths.

I'll pull this into a few helpers in an anonymous namespace at the top of the file. One builds the sigmas from a generator passed in by reference and forces the last entry to 255. One is a small struct that holds the specimen, the old output content and the deviates for a row. One fills that struct for a given count. The length list becomes a constexpr array of std::size_t, and each test loops over it. The first test then only adds its own override of sigmas[0], which stays next to the test with its comment. Because of that override its sigmas can't be const. In the copy test they can.

I want to keep the random draws in the same order, so each test sees exactly the inputs it sees now. The sigma helper draws sixteen bytes before anything else, as both tests do today. The row helper keeps the same loop. Per element it draws the specimen byte, then a byte for the old content only when i % 3 is 2, then the deviate. That matches the current order, and the ternary short-circuits the same way it does now. Each test still owns its generator and its seed, 11 and 17, so passing the generator by reference does not mix the two streams. I'd rather not move the generator into the helpers, because a test needs a fixed seed to be reproducible. Building the whole fixture in one shared function would also hide the sigmas[0] difference, which is the point of the first test.

The old length list was an initializer list of unsigned ints converted to std::size_t in the loop. A typed array removes that conversion and gives one place to edit. The zero-length case stays. The row helper has to handle a count of 0 and return empty vectors, which it does because its loop never runs.

In the copy test the separate `original` copy is no longer needed. `in` becomes a mutable copy of the row's old content, and the row itself stays const, so the read-only check can compare against row.out directly. I'll take local pointers to the specimen and deviate data. That keeps the AddNoisePortable and CopyWithNoise calls on one line each. It also keeps the out buffer pre-filled with 0x5A, the leak check, and the in-place call unchanged.

Nothing outside this file should need to change, since only test setup moves. The tests should still pin down the same properties. The wide path must equal the portable loop at every length, including the tail lengths around 32. The copying variant must match the in-place portable result at every level up to BestSimdLevel. It must leave the source row untouched, ignore whatever the destination held before, and give the same answer when source and destination are the same buffer.